The timecode buddy server controller reads time straight from the steady clock. Its tests for a hung server therefore have to wait out real seconds for the snapshot limit and the call deadline, and they judge "answers at once" by wall-clock timing. The client should accept a supplied clock, with the system clock as the default, so tests can drive time themselves.

Today the controller's worker uses a file-local alias for std::chrono::steady_clock everywhere. That covers the start of each refresh, the deadline of kCallTimeout plus one second for the three bus calls, and each snapshot's taken stamp, while the pauses made with wait_for on the condition variable measure on steady_clock through the library. The snapshot's taken field is a steady_clock time_point, and the snapshot's age against kSnapshotLimit probably uses the same clock. Nothing can be substituted, so the HungServer test sleeps through about ten real seconds and measures how long calls take.

I'll give the constructor an explicit shared_ptr to platform::Clock, defaulting to platform::systemClock(), so existing callers stay as they are. The controller keeps it as clock_ and hands it to the Worker. Pauses then go through clock->waitFor, so a manual clock can wake the worker. The period becomes nanoseconds because the clock's duration type is no longer steady_clock's. The D-Bus call time-out itself stays in real time, and the header comment should say so. In the test, a ManualClock driven by a runner should show the client giving up once its clock passes the snapshot limit, and that stop still returns.